Error reason text sometimes needs to name an RF source, but std::to_str only accepts int, unsigned int, unsigned short, unsigned long and double, so an RFSource value cannot be written directly. RFSource also has no value that means "no source". I want both added, with the source written as its plain numeric value.

Right now to_str's static_assert allows only a fixed list of integer types plus double. Floating-point values go through an ostringstream, so they come out like "%g". An RFSource has to be cast by hand at each call site, and the enum has no value for the no-source case. I'll add RF_SOURCE_NONE = 3 and update the comment so 2 means both of the chip's sources.

I could add RFSource to the static_assert list alone. Allowing any enum with std::is_enum_v is simpler. The enum branch has to come before the integer path in the if constexpr chain, because an enum is not floating point and would otherwise fall into the integer path. That branch casts to std::underlying_type_t and calls std::to_string, so the text is just the number. The test should check that RF_SOURCE_1 gives "1" and RF_SOURCE_NONE gives "3". Code that switches over RFSource probably needs a look for the new value.